The upload queue cannot upload recording projects. Any entry that is a `.qvp` or `.zdm` recording fails right away with "Uploading recording projects is not supported yet". Only plain video files get through.

Recordings should go through the same queue as videos. That covers both a project folder and a single-file project. The server's version answer should decide whether the recording is packed and uploaded, and a user stop should put the entry back to Waiting. After a successful upload, a single-file project should remember where it went, so that the next upload of the same entry replaces that content instead of creating a duplicate.

Today `runEntry` looks at the source suffix and refuses `qvp` and `zdm` outright through `failEntry`. Every other entry gets a fresh temp folder under the `_qvClipFerry_` prefix. `ReadProfileServer` is called with a fallback that returns an empty `ProfileServer`. The version request is built with `versionPostData(false)`, and the reply goes to `handleVersionReply`, which also splits `slidesize` into `m_transaction->slideWidth/slideHeight`. After upload, `PackAndUpload` always calls `WriteProfileServer` into the work folder. `deleteWorkFolder` only removes folders under the `_qvClipFerry_` prefix, because a recording's work folder may be the user's own project folder.

I want detection by project type rather than by suffix, and the recording-specific work handed to a separate preparation object instead of growing this file further. That object needs the flags, view, controls, runner, a media-library helper and the current `CProjectFile`, so the runner owns both. A folder project works in place: its folder becomes `m_workFolder`, since slides, list and profile belong beside the recording. A single-file project is unpacked into its own temp folder, and then `project.qvp` inside it is loaded. That folder needs a distinct `tmp_zdm_` prefix, and `deleteWorkFolder` has to accept it as well. Otherwise unpacked projects would pile up, while the user's folder must still never be deleted.

When `Load` fails, the entry's message should say why. A version whose first character falls outside '5'–'8' gets "Unrecognized project version!". Anything else gets the localized `msgQvpError` text plus `currentStep()`.

A single-file project carries its server binding inside the project, not in a profile in a work folder. So the `ReadProfileServer` fallback should build a `ProfileServer` from `m.project.url`, `folderID` and `contentID`. The existing replace-earlier check then works unchanged. The version post data gets `singleFile` so the server knows which kind it is.

Recording replies should not go through `handleVersionReply`, because there is no conversion step. The preparation returns a verdict. Fail ends the entry with the verdict's error. Stopped clears `cancelRequested`, sets the row back to Waiting, shows the cancel text, deletes the work folder and ends the run. Pack goes straight to `PackAndUpload` with the verdict's product name. If the verdict asks to upload as new, `m_contentIdToSend` becomes 0, and an empty entry title takes the project's title.

The slide size should live in the preparation so it survives across entries. `handleVersionReply` therefore routes `slidesize` through `applySlideSize`, and the header exposes `recording()`.

Storing the server answer for single-file projects rewrites the user's file. The branch in `PackAndUpload` is keyed on the existing `lumetra` condition, whose exact meaning I should double-check. After a successful store I refresh the `CVideoList` record's `fileSize` and `dateLastModified`, so that our own write does not make the entry look changed. A store error is only logged and does not fail an upload that already succeeded.

Every coroutine re-checks `self` after each await. Some tools may hang, so `ExecWait` gains an optional time limit, with negative meaning unlimited. A run killed for overrunning reports "stopped after N s" and returns false.

For tests, I am moving the queue rig and the demo entry into a shared header so that recording tests can reuse them. Tests should cover:
- A folder project and a single-file project each uploading to Finished.
- The unpack folder being removed while a folder project's own folder survives.
- A bad project version producing "Unrecognized project version!".
- A second upload of a single-file project replacing the first content id.
- The list record's size and date matching the rewritten file.